The delay figures use the newest reading time on screen, but that value only counts the rows redrawn in the latest paint. When just one row repaints, the figure drops to that row's time, even though other visible rows show newer readings. It should reflect every visible row as currently drawn.

Right now paintEvent clears newest_painted_ before painting, and DrawCell raises it with each drawn rig's reading_ms. Paints are often partial (invalidate_row, paint_region_), so the value only covers the rows that were redrawn. I can't just read the visible rigs' current reading_ms from host_ either, because that would count readings that haven't reached the screen yet. So I'll keep, per host index, the reading time each row was last drawn with. I set it in DrawCell only for the colValue cell, so each row is recorded once and reflects the value actually painted.

After the base paint, I take the maximum over the visible rows, from TopRow up to TopRow()+VisibleRowCount()+1, capped at RowCount(). Each row maps to order_[row-1] because of the header row. The new vector has to be resized wherever painted_ and painted_age_ are. A test should repaint one row holding an older reading and check that the newest time stays at the newer, still-visible row.